Reading files are opened and saved with file handling that lives only in this reader/writer, while other parts of the program need the same careful treatment of the same situations. The situations include a pipe or device where a file is expected, a file that grows past the size limit, and a save that is cut short. This handling should be shared rather than kept as a private copy here. Separately, a reading file whose name decodes to line breaks, escapes or NULs is accepted today. That name can then break the lines of the report and the printed page, so such a file should be refused.

Today the writer checks the target with QFileInfo and fails with "Not a regular file" if something other than a regular file sits at the path. It then opens a QSaveFile unbuffered, pushes the bytes through writeWhole in a loop, and commits, cancelling if any write fails. The reader goes through readBounded and openRegularFile. On Unix that opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the open handle to require a regular file no larger than ReadingFileLimit, and reads one byte past the limit so it can notice growth. Elsewhere it falls back to a QFileInfo check before opening.

None of this is specific to reading files. The settings store and the file dialogs probably face the same pipes, devices, links and short writes. Keeping a private copy here means two versions that can drift apart. The writer also still has a gap between the QFileInfo check and the QSaveFile open, which the read side already closes by checking the open handle. So I am moving both directions behind a shared shell/safefile.h. The writer becomes a call to safefile::ReplaceFile that reports written and a reason. The reader becomes safefile::ReadRegularFile(path, ReadingFileLimit), whose status must be Read before its bytes are used. The QFile, QFileInfo, QSaveFile and POSIX includes leave this file, and so do writeWhole, failed and readBounded.

I could keep the local helpers and only tighten the write-side check. That would still leave the duplication, and the settings code would have to copy it a third time. Putting it in one place lets the hard cases be handled and tested once. The caller's contract stays as it is: SaveStatus::Failed carries the helper's reason, NameCannotBeSaved is still decided first by SurvivesEncoding, and ReadReadingFile still returns nullopt on any refusal.

The second part is the name. splitLines breaks on CR, so the raw bytes of a line cannot hold one. DecodeText, however, probably turns escape sequences back into characters, so a decoded name could contain a line break, an ESC or a NUL. The program never writes such a name, so finding one means the file did not come from us. I check after decoding, using QChar::Other_Control, which covers those characters. Only texts[0], the name, gets this check. The other three lines are probably validated where they are parsed, though that still needs a look before I rely on it.

Edge cases I want to keep. A file larger than the limit, or one that grows after the check, must still be refused. A pipe at the path must neither hang the reader nor be replaced by the writer. A short write must leave the old content in place. A name with ordinary non-ASCII letters must still load, because letter categories are not Other_Control. Tabs fall in that category and would now be refused, which I accept because the writer never produces them.

Tests should pin down several things. Saving over a pipe or a link leaves the surrounding folder tree exactly as it was. A failed save leaves OLD CONTENT untouched. A save done as an unprivileged user, run as a separate process, behaves the same. Reading a pipe, a device or an oversized file returns the refused result. A file whose name decodes to a line break, an escape or a NUL is refused, while the other lines holding ordinary text still read back.